Several comments in the bitsliced AES code no longer match the code. The header's byte-order note describes how words are built from octets, which may no longer be how blocks are loaded. The MixColumns explanation sits above a type alias rather than the function it describes. The batch-splitting helper documents a callback signature that does not match how it is called. A local in the inverse premultiply step is named like the MixColumns "sum of all four", which invites confusion. Readers and reviewers of constant-time code rely on these notes, so they should be accurate. No behaviour should change.

This is a documentation pass on the bitsliced AES file, and nothing in it should change what the code computes. Several comments have drifted from the code, and in a file whose header makes constant-time and byte-order claims, that drift matters. A reviewer checking those claims reads the comments first.

The header says words are assembled from octets by shifts, so the result does not depend on host byte order. The block load path probably now reads blocks as little-endian words and reverses octets on big-endian hosts. I still need to check the load and store helpers to confirm this before I change the sentence. The byte-order independence claim holds either way. Only the mechanism needs restating. I keep the constant-time paragraph as it is, since the AND, XOR, NOT, shift and rotation description still fits the steps.

The longer comment on the MixColumns-then-AddRoundKey step currently sits above the planes alias, so it reads as though it describes the alias. I move it down to mix_columns_add_key, where it belongs. The alias gets its own short note: one row of a batch, the eight bit planes of its octets. I also tighten the batch struct comment. The old wording, "a loop over the groups with a plain scalar body", becomes the simpler point that the steps run over the groups in plain loops, which the compiler may turn into vector instructions.

In premultiply_inverse, the local called sum holds row r XOR row r+2, one half-pair of the column. The MixColumns comment just above also talks about "the sum of all four", so the shared name invites a misreading. I rename it to both, to say it combines the two opposite rows before multiplying by four. The rename is local to that loop body and to the times_two(times_two(...)) call, so nothing else is affected.

The in_batches comment says it calls work(batch, first, blocks) with the batch width as a template argument. That does not match how callers use it. The callable is invoked as work<groups>(first, n), and the counted items can be chains, as in CBC, not only single blocks. I rewrite the comment to describe splitting `count` independent blocks or chains into batches. The rule stays the same: two groups at a time while more than one group's worth remains, then one. I should look at the ECB and CBC callers to make sure the stated call form matches each of them. I also add a blank line before the bitsliced_aes_impl table so it is set apart from bitsliced_inv_sub_bytes.

Since only comments, one local name and whitespace change, the existing known-answer tests for ECB and CBC should pass unchanged, and no new test is needed. If there is a big-endian build or emulation job, it is worth running to back up the rewritten byte-order sentence. That sentence is the only one making a factual claim about load behaviour. A quick rebuild also confirms that the renamed local compiles cleanly for every template width the file instantiates.